When a fuzzer runs with standard error closed (for example with -close_fd_mask=2), the messages from the isolated child runs vanish. A leak found in a child, or a failure reported through Fail, aborts the run with no explanation of what went wrong. The child leak check also reports inputs as leaking when nothing is wrong: lazily created buffers and tables, first made inside a child, outlive it. Leak and failure reports should always reach the place where sanitizer reports go, and the leak check should flag only real leaks from the code under test.

Today RunIsolated forks a child that runs the body with malloc/free hooks counting allocations. If the counts differ and the recoverable LSan check finds something, the child prints to stderr and exits with status 1. Fail also prints to stderr and aborts. Under -close_fd_mask=2, stderr is already closed by the time either of them runs, so neither message appears. In the child there is a second problem: when a log path is set, the sanitizer reopens its report file whenever the process id changes. So even the sanitizer's own output from the child goes to a new per-pid file rather than where the fuzzer pointed it.

I'll take a duplicate of STDERR_FILENO at static-initialisation time, before the fuzzer closes it. In the child, right after the PR_SET_PDEATHSIG check, I'll point the sanitizer at that descriptor with __sanitizer_set_report_fd. The leak message and Fail's message then go through __sanitizer_report_error_summary, so they land wherever sanitizer reports go, in the parent and in the child alike. Reopening stderr by hand would be the obvious other choice, but it would fight the fuzzer's fd mask. Routing through the sanitizer keeps a single place to look. Fail builds its text with std::string before calling the summary, and that is fine because it aborts right after.

The false leaks come from first-use allocations that happen inside a child. One is stdout's buffer, which is allocated on the first output. Giving stdout a static BUFSIZ buffer through setvbuf, once, in the same one-time initialiser that installs the hooks, removes it. Another is the simulated chip's bus log growing during the child. For that, FencedChip gets a MakeLogRoom(accesses) that does that many reads to grow the log and then clears the traffic, so the capacity stays and the child doesn't reallocate. The header needs its declaration. The fuzz targets then need to call it with their request budget. They also need to do other first-run work in the parent: loading the database before RunIsolated, and running the listing once in the ramtrawl target so its lasting table is built outside a child.

A test should pin down three things. A child that only prints to stdout returns cleanly instead of being reported as leaking. A genuinely leaking body still ends with status 1 and a visible summary while stderr is closed. A Fail in the parent is visible under the same mask. It is also worth checking that the chip's read calls in MakeLogRoom count as requests, because they may use up the fenced request budget. That needs a look at how the budget is counted.